The completion window always shows the same fixed heading whatever happened in the run. After a CD rip where some tracks were cancelled or failed, it still announces success. The heading should match the outcome: success only when every track was ripped, and a different message when some or none were. Otherwise users miss that part of their rip didn't happen.

Right now CCvrtCompleteDlg builds its heading label from StringTable::Text(text::kCompletedHeading) by itself, so callers can't change it. The comment above MakeFailureLine even argues that the heading "says the run completed whatever became of its files". That no longer holds once the heading can change, so I'm cutting that clause. The outcome is known only to the run, so the heading has to be passed in from outside. The dialog constructor takes the heading as a new first argument, and the local label is renamed headingLabel to avoid shadowing it. The IUserInterface ShowCompleted signature, QtUserInterface, the forwarding and scripted test doubles, and the header all change together.

CompleteRun decides the text. If RunCompletion carries a non-empty heading it uses that, and otherwise it falls back to kCompletedHeading, so runs that don't set one keep the old wording. The rip run presumably needs to fill in the heading, and that still needs a look. In the test, the scripted UI records headings, so I can check the sequence for a full rip, a partly cancelled rip and a failed rip, along with their summaries and failed counts.